The code has no reliable, tested answer to whether a local path is the root of a different file system, that is, a mount point. This matters when deciding how to treat such folders. The answer should hold for a trailing slash and for missing items.

The attribute tests already cover lookups that go through statx and that fail with the call and path in the message. I want `isMountPoint(path)` to say true only when the path is the root of another mount. Comparing an item's device with its parent's is the obvious route, but it breaks on "/proc/": a naive parent of that string is "/proc" itself, so the slash has to be dropped first. Reading the mount-root attribute that statx reports is probably the cleaner route if the kernel supplies it. Still, the device comparison is worth keeping as a fallback.

Unlike the other attribute lookups, a missing path should give false, not an error. The test should pin down five cases. An ordinary subfolder of a temp dir is not a mount point, and a missing child gives false. "/proc" and "/proc/" both count as mount points. "/proc/self/fd" is inside a mount but not its root, so it must give false.